When the interpreter begins to finalise before the way back has closed, a thread of ours that is still asking for the interpreter lock crashes the whole process. CPython 3.11 ends that thread with a forced unwind from inside the lock request, and the unwind meets a noexcept frame, or a catch-all that keeps it, and aborts. Exit should stay clean even then: such a thread should end quietly, as the interpreter's own daemon threads do. Its end must also leave no stale count behind that would make the closing thread wait for ever.

Today `enter_interpreter` and `take_lock_back` are noexcept. They call `pass_way_back`, take the lock, then call `arrived`. If the way back is closed in time, a late thread parks in `pass_way_back` and never reaches CPython's lock request, so this is fine. But the closing can come too late, for instance when the exit hook settles after finalisation has started. Then `PyEval_RestoreThread` or the caller's `take_lock` unwinds the thread, and that unwind hits the noexcept boundary and terminates. There is a second problem: `arrived` would never run, so `on_the_way` stays raised, and anything waiting for it to fall would wait for ever.

I am turning the pass into a scoped object whose constructor does what `pass_way_back` did and whose destructor does what `arrived` did. The count then falls whether the lock is reached or the thread is unwound on the way. Wrapping each call in a try/catch that decrements and rethrows would also work, but it would have to be repeated at every entry. It would also make it too easy to catch the unwind without rethrowing it, which aborts as surely as noexcept does. The destructor takes only the way-back mutex and notifies the condition variable. It needs no interpreter lock, which matters because the lock is never obtained on this path.

Dropping noexcept here is not enough. Every frame between a lock request and the thread's start must let the unwind pass. The `guarded`, `guarded_object` and `guarded_status` wrappers and the method `guard` must lose noexcept and rethrow `abi::__forced_unwind` ahead of their catch-alls. `take_lock_back` changes the same way. Anything else that calls into released-lock work still needs a look for noexcept or swallowing handlers. A test should start a thread waiting to retake the lock, let finalisation begin before the way back closes, and check that the process exits without aborting or hanging. In the normal case, `on_the_way` should return to zero.